The dialog runtime does not build in environments whose headers define `far` as a macro, as Windows-style compatibility headers often do, defining it as empty. Each running dialog item keeps its copy of the plugin's `FarDialogItem` in a member named `far`. Wherever that macro is in force, every access to this member becomes broken syntax, so painting, layout, key and mouse handling, focus and the DM_* message handlers all fail to compile. The dialog code should build whatever order those headers come in, and dialogs should behave exactly as they do now.

Every `RunningDialog` item holds a `FarDialogItem` in a member called `far`, alongside its `edit` line and, for user controls, its `cells`. Almost everything the dialog does goes through that member. `layoutCenterGroups` reads and rewrites `X1`/`X2` for buttons, check boxes and radio buttons and centres `DIF_CENTERGROUP` rows. `proposedColors` and the `paint*` functions read `Type`, `Flags`, coordinates and `Selected`. Key, mouse and focus handling and the DM_* handlers such as `dmEnable`, `dmShowItem`, `dmSetCheck` and `dmSetDlgItem` read and write its `Flags` and `Selected`.

The trouble is the word itself. `far` is an old memory-model keyword, and Windows-style headers, including compatibility headers that imitate them, commonly `#define far` to nothing. Wherever such a definition is active before our code, `items_[i].far.Flags` becomes `items_[i]..Flags` and `entry.far` becomes `entry.`, which no compiler accepts. Because this is a preprocessor problem, it depends on include order and on which headers a translation unit pulls in, not on anything the dialog logic does.

One fix is to `#undef far` at the top of our sources. I don't want that. It is fragile, since any header included afterwards can define it again. It also strips a definition that plugin-facing headers may rely on. A second option is to guard each access, which is worse. The sound fix is to stop using a name the preprocessor may own and rename the member. I'll call it `farItem`: it still says what it holds, the plugin's `FarDialogItem`, and it can't collide with the macro or the uppercase `FAR`. The rename is purely mechanical. No expression changes meaning, so the layout rules, the colour choices, the radio-group walk in `radioGroup` and `selectRadio`, and the user-control buffer handling in `dmSetDlgItem` all behave as before.

Since the member is spread through several source files, the rename has to land everywhere at once or the build breaks differently. That means the item struct's declaration, this painting and layout file, the input file (`defaultKey`, `editKey`, `paste`, `itemAt`, `clickItem`), the message-handler file, and the focus file (`focusable`, `setFocus`, `press`, `toggleCheck`, `radioGroup`, `selectRadio`). Some sites may not appear in a first pass. Probably `exportItem`, `itemType`, `itemText`, `userCells`, the construction path that copies the plugin's items in, and whatever copies results back out all touch the member too. I'll check those with a search across the project rather than trust my memory.

Some spots deserve care. In `dmSetDlgItem` the whole `FarDialogItem` is assigned and `VBuf` is then cleared when the caller hands back the dialog's own cell buffer. That ordering has to survive the rename intact. Nested uses such as `items_[...].farItem.Flags` inside the `while` conditions of `layoutCenterGroups` and `radioGroup` are easy to miss by hand, which is another reason to let the compiler find every remaining `.far`. It will, once the declaration changes. Nothing exported to plugins uses this name, since plugins see `FarDialogItem` through `exportItem` and DM_* messages, so the plugin interface is probably unaffected.

For testing, the key thing to pin down is that the dialog sources compile with `far` defined as an empty macro ahead of our headers. A small translation unit that does `#define far` before including the dialog header is enough to catch a regression if someone reintroduces the name. Beyond that, the existing dialog behaviour tests should pass unchanged: centred button rows, check box toggling through `DIF_3STATE`, radio selection within groups, `DM_ENABLE` and `DM_SHOWITEM` returning the previous state, and `DM_SETDLGITEM` keeping a user control's own buffer. Any difference there would mean the rename touched more than a name.